The Hana-awase arena mode of the simulator (run with --seats) only prints a summary: games won and mean points per hand per seat, plus decision times. When I tune a computer level, the summary alone is too coarse. For a given seed the deals do not depend on the play, so I want to compare two versions of the AI game by game and see which games changed. I need an opt-in way, named --game-points, for the arena to list each game's points per hand as it ends. The existing summary must stay exactly the same.

Today RunHanaAwaseSim parses options into SimOptions. When seats[0] is set, it hands seats, seed and games to RunHanaAwaseArena, and nothing else about the output can be chosen. The arena adds each seat's points per hand for a finished game into its running statistics and then discards them, so anyone who wants per-game figures has no way to get them. That data already exists at the point where the arena folds it in, so the need is only to carry a switch down and print it there.

I'll add a boolean gamePoints to SimOptions. ParseOptions gets a valueless --game-points branch, placed next to --check before the "if (!value) return false" check, so it does not consume an argument. RunHanaAwaseArena takes a fourth parameter, and both the forward declaration in this file and the call in RunHanaAwaseSim need it. The arena prints a line per game only when the flag is set. Nothing else in the output changes, so existing consumers of the summary are unaffected. I prefer a flag over always printing because the default output is a compact report and other tests match against it.

The flag only means something in an arena. I'll have ParseOptions reject it when seats[0] is still negative, the same way other arguments the tool cannot follow are refused. Silently ignoring it in single-game mode would mislead. Usage and the header comment also need to mention the option on the --seats line.

Tests should check three things. First, "--seed 1 --game-points" without --seats is refused. Second, with the flag, the output begins with one "game N points_per_hand a b c" line per game, numbered from 0 in order, and after those lines the summary up to the decision timings matches a run without the flag byte for byte. Timings vary between runs, so the comparison has to stop before them. Third, seat 0's per-game values averaged over the games should agree, within rounding of the three-decimal print, with the summary's points_per_hand for seat 0. That confirms the lines report the same quantity the summary aggregates.